Several sources in the intercom code are not laid out the way the project's formatter lays them out. Wrapped calls, declarations and trailing comments drift from its output, so running it produces unrelated whitespace churn. The sources, including the `intercom_tx` declaration in the header, should match the formatter exactly, with no change in behaviour. That keeps later reviews focused on real edits.

The code behaves correctly; only its layout is off. In `intercom_rx_thread`, the `kiro_thread_flags_wait` call is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. The `timeout_ticks` ternary in `intercom_tx` has the same problem. The `intercom_tx` signature is wrapped before `size_t data_size`, but the formatter's column limit, probably 100, fits that parameter on the first line. It then moves only `uint32_t timeout` to the continuation line. The header declaration must get the identical rewrap, or the two copies will keep disagreeing. Trailing comments are also off. In `IntercomSyncSequence` they carry an extra space of padding. In `FrameView` they are aligned short of the `payload` line's comment, while the formatter aligns the whole run to that longest member.

I am letting the formatter decide every choice rather than hand-picking a wrapping style, because hand edits would just drift again. Nothing semantic moves. The tokens, the `KiroWaitForever` special case and the argument order all stay the same. No new runtime test applies. What should pin this down is that running the formatter over the tree leaves these files unchanged and the build still passes. Other files probably need the same pass, and that still needs a look.